A data file that the current user may only read (no write permission on it, or on a read-only mount) cannot be opened at all. Every open fails with "share gate: Bad file descriptor", even a plain read-only open with no sharing restrictions. Such files should open for reading in every sharing mode. Share modes must still hold between their readers, and opening them for writing should fail as access denied with the OS's reason. Separately, a write that fails partway on a full device is reported as a silent short write and loses the OS's reason; it should be reported.

Opening always tries O_RDWR first and falls back to O_RDONLY on EACCES, EROFS or EPERM when the wish does not write. Then `Announce` takes an OFD lock on the gate byte, `kGate`, as F_WRLCK. While it holds the gate it checks the wish against the other handles' use and deny locks, announces its own locks, and releases the gate. Linux grants a write lock only through a descriptor opened for writing. So on the read-only fallback descriptor the gate lock fails with EBADF, and every open of such a file fails. The fallback path is effectively dead.

I can't make that descriptor writable, and the gate has to live in the file itself, because a read-only mount leaves nowhere else to put it. So the opener records whether it got a writable descriptor and passes that to `Announce`. A writable opener takes the gate exclusively, as before. A read-only one takes it shared. That still excludes every writable opener, since a shared lock conflicts with an exclusive one. But two read-only openers can now be inside the gate together, and each could check, see nothing, and then both announce conflicting modes, for example DenyAll and DenyNone. So I pull the conflict test out into a `Conflicts` helper. On the shared path I run it again after announcing. Whichever announces second sees the first and refuses. If both announce before either re-checks, both may refuse. I'd rather accept that spurious refusal than let both in. The refused descriptor is closed by the caller, which drops whatever it announced, so no cleanup is needed inside `Announce`. The exclusive path needs no second check because the gate serialises it. The temporary-file path always has a writable descriptor from mkstemp and passes true.

Write wishes keep failing on such a file. The fallback is only taken when `!w.writes`, so a write open surfaces the original open error, EACCES, as access denied with that errno. That is what the task asks for. Root bypasses permission bits, so under root the O_RDWR open succeeds and writing still works. A test has to keep that in mind.

The second fix is in the write loop. On ENOSPC after some bytes went out, it returns OK with a short `*written`. Callers then only see a short count. The file layer turns that into a generic "short write" access-denied error with no errno. Returning the OS error always, while `*written` still says how much went out, keeps the real reason. Callers that check the status before the count then report the full-device error properly.

The test should run unprivileged, because root ignores the permission bits. The existing permission test should move to that as well, instead of skipping under root. It should chmod the file to 0444 and open it read-only in each deny mode, checking that the contents read back. Each write mode, including create-with-read-write, should give access denied with EACCES. Between two read-only handles the share modes must hold both ways: DenyAll refused after DenyNone, and DenyNone refused after DenyAll. When the test does run as root, a read-write open should still succeed.